The league's SQLite store serves everything through one connection behind one lock, so a page showing the boards waits whenever a record is being written. The change counter behind the store's version lives only in the process's memory. It starts from zero on every restart, and a second process writing the same file never moves it, so cached boards can go stale. Reading the boards should not wait for a writer, even one in another process. The version should come from the file itself. A busy or locked database should be reported as the store being unavailable, not as a generic error.

Today `SqliteStore` holds a single `sqlite3* db_` with all its prepared statements and serialises every call except `version()` through `mutex_`. `board` therefore queues behind `submit`, even though write-ahead logging would let a reader see the last committed state while a writer works. `version()` returns an in-memory `std::atomic` that only this object's submits bump. Placement comes from `countBetter_` and `countRanked_`, which probably count over `best` itself on every submit.

I'll give the store two connections. A writer handles submits and a reader handles boards and the version, each used by one thread at a time. For ":memory:" every new connection opens its own empty database, so there the reader has to be the writer; `reading_` points at whichever applies. The counter moves into a `changes` table that the submit transaction bumps, and the version is the sum of `n` over its rows. That count survives restarts and sees other processes' writes. While I'm changing the schema, I'll add `time_counts`, one row per level and time holding how many names have it. Better and ranked counts then become a sum over that table instead of a count over `best`. Keeping it right needs the name's old best, so `upsertBest` splits into find, insert and update. A new best adds one to its new time's count and takes one from the old time's count, all in the same transaction. A file written under version 1 has no counts, so on opening I rebuild them from `best`, gated on a stored schema version.

The public calls become protected `...Before` hooks that take a deadline. That probably means the `Store` base now bounds how long a call may wait; `store.h` needs a look. `fail` turns `SQLITE_BUSY` and `SQLITE_LOCKED` into the store-unavailable error, so callers can answer "try later". The request handling in the league code is changing alongside, and I need to check how it reacts.

A typed test that runs every store through the same cases should pin down the following. Equal times share a place, and the next time skips past them. A slower time leaves the board alone but is still placed. A faster time moves the name's single row up. Levels rank separately. I'd also want checks that an old-schema file reopens with correct placings, and that the version rises with each accepted submit.